Our responsiveness harness, which waits out the editor's progress window before checking that the editor answers, is slowing the editor down under Wine. A binary save of a million quads runs about a third slower under the harness. The harness should measure the editor without disturbing it.

Answers runs a loop while long work is under way. Each pass calls FindWindowW for the progress window class, checks the kAnswerMs deadline, and then calls Sleep(1). Under Wine every FindWindowW is a round trip to the Wine server. The editor's worker thread needs that same server for its own writes, so polling roughly every millisecond contends with it. That contention is why a million-quad binary save runs a third slower than the editor does on its own. I could make the lookup cheaper or watch the window some other way, but the simplest fix is to poll less often, so I'm raising the sleep to 20 ms.

The cost is that the end of a step may be noticed up to 20 ms late. That only adds to the time charged against the editor, so it can never make a slow editor look responsive. The deadline check and the WM_NULL SendMessageTimeoutW probe stay as they are. I'll update the comment to explain the choice. A timing check worth running is that the save under the harness now takes about as long as it does without it.